Engine tests can set only the sample rate and resampling quality before starting. There is no way to choose the service period, so period-dependent behaviour (such as reverb idling and reset) cannot be tested. Tests need to configure the period, and to do so without starting the engine.

Today `Offline::start` does all configuration inline. It reads the current AUDIOCONFIG with AUDIO_getconfig, sets `rate` and `quality`, writes it back with AUDIO_setconfig, and then calls `eng::engine_init` on the arena. That ties configuring to starting. It also leaves `period` at whatever the config already held, and a test fixture that wants a different setup, or wants to set up before its own init, has to copy those lines.

I'll pull the config step out into a free inline helper, `configure(rate, quality, period)`, in the `enginetest` namespace. Its defaults are 22050, 0 and 10, and `start` will call it with the period left at its default. I'm keeping it a free function and not a protected member, so tests outside `Offline` can use it. The settings persist until the next start. The helper uses ASSERT_EQ, so it must return void. A test should pin down that a non-default period set this way reaches the next engine init. The reverb `processed` reset on fx_apply and the refused-block path in AUDIO_setfx are probably what those tests will cover.